Readings write their results into the result window by passing each label's name as a string, and a name the sheet does not know is quietly ignored. A typo in any of these names (say "lblSunrise" for "lblSunRise") builds cleanly and leaves that label blank with no warning, and each write also spends work looking the name up. I want writes to the fixed result labels checked while compiling, so a misspelt label stops the build, and these writes should no longer go through a lookup by name. The captions each label ends up showing must stay exactly as they are.

At the moment the header declares the list of forty written widgets only through WrittenWidgets(), and WrittenWidgetIndex(std::string_view) is an ordinary function defined elsewhere. Every reading calls SetCaption with a literal name such as "lblVaar" or "lblLagna", with an entry of kSignContentLabels, or with a string that PositionLabel(k) builds at run time. Since SetCaption ignores a widget that no reading writes, a misspelt literal looks exactly like a widget the reading is not meant to touch. There is no error and no log entry, only an empty label. That silence is the real problem. The run-time name search on every write is a smaller cost on top.

The fix is to make the table itself visible to the compiler. I move it into the header as an inline constexpr array of WrittenWidget entries and make WrittenWidgetIndex constexpr over it. On top of that I add a consteval Slot(name) that throws when the index is negative. Because a throw cannot happen in a constant evaluation, a bad literal becomes a build error. I also add a SetCaption overload that takes the slot as a std::size_t, so the fixed writes in the personal details, weekday, sunrise/sunset and period-lord code all become SetCaption(core::Slot("..."), text). I prefer this to a separate enum of slot constants. An enum would have to be kept in step with the table by hand and would bring back the same drift, whereas Slot reads the table directly. The name-based SetCaption stays for callers that genuinely pass a name only known at run time.

The pieces of the table need care. Matching uses the name column, not the design caption. The two columns differ for lblName, whose caption is "LblName", and for lblCancer, whose caption is "lblcancer". The ten position labels also all share the caption "planet". I copy the table as it stands, including entries like blPeriodDisplay whose spelling is unclear but is what the window uses. Two writers take a run-time index, the position labels and the sign boxes, so Slot cannot serve them directly. For them I add PositionSlot(k) and SignContentSlot(sign) as constexpr offsets from Slot("planet(0)") and Slot("lblAries"). Those offsets are only right if the entries are contiguous and in body and sign order. So a static_assert checks that each SignContentSlot(sign) names kSignContentLabels[sign] and that PositionSlot(9) is "planet(9)". Reordering the table then also breaks the build, and does not mislabel a box.

The slot overload of SetCaption needs a decision about slots at or past kWrittenWidgetCount. PositionSlot with k outside 0..9 could produce one. I intend to ignore such a slot, matching how unknown names are treated, and will check the callers' loop bounds against kBodyCount.

In the source file, the old table and the out-of-line WrittenWidgetIndex definition must go, or they will clash with the inline definitions. WrittenWidgets() should simply return kWrittenWidgets. The Pataki chakra filler switches to PositionSlot and SignContentSlot. The sign loop's std::size_t index needs a cast to int for SignContentSlot. While I am in this area I am also changing PositionText to build its string in place, padding only values in 0..9 with a leading zero. That keeps the "%02lld" behaviour it documents without any change to the texts.

Tests should pin down the following. For every entry, Slot of its name returns its index, and WrittenWidgetIndex gives -1 for an unknown name. Writing by slot and writing by name leave identical Caption and WrittenCaption results. Design captions still show for unwritten labels, including LblName and lblcancer. PositionSlot(k) names PositionLabel(k) for every body. An out-of-range slot changes nothing. PositionText output is unchanged for single-digit, two-digit and sign-less longitudes.